Waiting for a command thread to go idle is done by polling today: the waiter checks the pending count, sleeps a millisecond, and tries again, for about a second before it gives up. That adds up to a millisecond of delay after the last command ends. It also keeps a thread waking a thousand times a second for nothing, and it is the only reason this code needs a sleep. The wait should return as soon as the last pending command finishes or the loop stops, with the same one-second limit and the same return values.

cmder_wait_idle spins up to 1001 times. Each time it checks whether pending has dropped to zero or below, or whether the status is CMDER_STOPPED_STATUS, and it sleeps 1 ms between checks. It returns 0 when idle and -1 on timeout. The core already has a status_mu/status_cv pair, and every status change notifies it, so waiters for a status change already block properly. The only thing that cannot wake anyone is the pending count reaching zero. It is decremented with a bare fetch_sub in three places: after exec in the loop, in the drain path that drops or handles queued nodes after exit, and in push when queue_push_wait fails.

I want those three decrements to go through one helper that wakes waiters when the count hits zero. Then the idle wait can become a wait_for on status_cv with a one-second limit and the same predicate. I reuse the existing condition variable rather than adding a second one. The stop case already notifies it, and one predicate then covers both reasons to return. The extra wakeups for status waiters are rare and harmless, because every waiter rechecks its own predicate.

The lost-wakeup case is the subtle part. pending is an atomic that is changed without the mutex held, so a waiter could read a count of 1 under the lock. The decrement and notify could then land before the waiter blocks. To prevent that, the helper takes and releases status_mu once, empty, before notify_all. Either the waiter hasn't locked yet and will see zero, or it is already inside wait and gets the notify. Only the decrement that goes from 1 to 0 does this; the others return early, so the hot path stays a single atomic op. A failed push that undoes its own increment may also be the last one, so it uses the helper too. With those changes <thread> is no longer used.

A test should post a slow command, call cmder_wait_idle, and check that it returns 0 promptly when the command ends. It should still return -1 if work stays pending past the second. It should also return 0 when the loop stops with commands queued. A stress test of many short commands racing the wait would catch a missed wakeup, which would show up as a spurious -1.